The circle drawing format dialog works, but everything it needs to read its editable width lists and to save its format file is private to that dialog. Other format dialogs have editable lists of the same kind and small format files of the same shape, and they need identical behaviour: a typed value checked against a range, "Not changed!" when the first lines already match, and the same error reporting when a write fails. I want that behaviour shared, so those dialogs behave exactly like this one. The circle format's observable behaviour and its file bytes must not change.

Today this file keeps its own private helpers for two jobs. ReadWidthList resolves one editable list. If the entry's selectedIndex falls within the items, the list reads as that item. Otherwise, if an item's text equals the typed text, it sets selectedIndex and uses that item. Failing both, the text is checked with CheckTypedValue against a TypedValueRule and comes back as a reading with storedIndex -1. StoreIndex then copies an index into the format only when one was stored. The other job is the file: ReadOldLines reads up to kOldLinesRead lines and drops carriage returns, SameFirstLines compares the first kComparedLines (6) lines with an absent old line counting as empty, and WriteLines joins the lines with '\n' and adds one more '\n' for the empty seventh line.

None of that is specific to circles except the count of compared lines and the trailing empty line. The form side duplicates the same pattern: MakeList, ReadList and SelectItem live inside the circle dialog, and the header defines WidthListEntry and CircleSaveOutcome privately. Any other format dialog would have to copy all of it, and the copies would drift.

So I am moving the generic parts into a shared format-file module and a shared form-list helper. ReadWidthList becomes ReadTypedList, with the same three-step resolution and the rule passed in by the caller. StoreIndex, ListReading, ReadOldLines and SameFirstLines go there too, and SameFirstLines now takes the number of lines to compare instead of reading a file-level constant. Here I pass kComparedLines, which stays in this file. WidthListEntry moves into the shared header, which the circle header will include. CircleSaveOutcome becomes an alias of a shared FormatSaveOutcome, which has to keep at least Unchanged and WriteFailed, since SaveCircleFormat returns them, and probably Refused and Written as well. That still needs a check where those values are used. I could instead parameterise WriteLines with a "trailing empty line" flag. But the trailing line is a property of this particular file layout, so I would rather have the caller append it and keep the shared writer ignorant of layouts.

The main edge case is byte-for-byte output. Before, six lines each got '\n' and one extra '\n' followed. Now I append an empty string to lines and call WriteFormatLines. This matches only if the shared writer writes each line followed by '\n' and adds nothing more, so I need to confirm that in its body. The append also has to come after the comparison. SameFirstLines indexes fresh[i] up to the count, so the fresh lines need at least six entries, and the compared content must stay as it was. Dropping the includes for Text.h, TypedValueCheck.h and fstream is fine once nothing here uses DropCarriageReturn, CheckTypedValue or ifstream directly. kOldLinesRead leaves with ReadOldLines.

On the form side, MakeFormatList, ReadFormatList and presumably a shared SelectItem replace the local versions. They have to keep NoInsert, so a typed text is never added to the items, and they have to keep the rule that an index counts only when the item's text equals the shown text. The TypedValueRule comment spacing and the preview line wrap are formatting only.

Tests should pin down several things. Saving a choice writes exactly the same bytes as before, including the empty seventh line. Saving the same choice twice reports Unchanged, and Apply mode shows "Not changed!". A typed width outside its rule, for example above 20 for single width, returns Refused and leaves the state untouched. A typed text equal to an item resolves to that item's index and is stored. The interval's closed lower bound accepts 0 while the width lists refuse it.